When an installer file cannot be read partway through, the tool only says "cannot read", with no reason. The failure is also raised from inside the package library's read callback, whose callers do not expect exceptions. Read failures should report the system's reason, should surface cleanly as an exit-code-1 error after the library call returns, and should behave the same on POSIX and Windows.

In this POSIX file, InputFile::ReadAt retries on EINTR and stops on a zero read. On a real error it clears the output and returns a bare false. ReadWholeFileAt then turns the leftover errno into a message, while the Windows copy calls Fail(error) with no code at all. So the two platforms duplicate the same loop and describe failures differently. ReadAt is also non-const, which is why InstallerSource has to hold its file as mutable. I want ReadAt to take an optional error string and fill it through Fail(error, errno) right where the failure happens. I want it const, and I want one shared ReadWholeFileAt built on it. The header comment says it lives in platform.cpp. I still need to check that Fail accepts a null error, because the new parameter defaults to nullptr.

InstallerSource::Read should no longer throw. It should keep the first reason it sees and return no bytes, the same as a read past the end. CheckReads then raises it after ReadContents, after InfoLines, after the entry loop and after each block is read. Tests should pin down that a failing read produces "cannot read: " plus the reason. They should also check that a short read at end of file still succeeds with a truncated buffer and that an interrupted read still retries.